The button's hover-end check uses the pointer's global screen position. On desktops that cannot give a program a reliable global pointer position, this can leave the hover state stuck or end it wrongly. The check should use the pointer's position inside the button's window, so hover ends reliably on any desktop.

Right now HoverPoll asks pointerPosition_ for a position in screen coordinates. It maps that through mapFromGlobal and treats the pointer as outside if there is no position or the mapped point falls off the button's rectangle. The tracker that feeds it is changing. It will report the position in the window's client area, in the window's own pixels, rather than on the screen. Going through global coordinates depends on the window's screen placement being known, which is probably what fails on some desktops. So I'll read the optional as window-relative and map it with mapFrom(window(), …). I'll rename the local so it no longer claims to be a screen point. The empty-optional case still counts as outside, and the bounds comparisons stay exactly as they are.

The test fixture's fake pointer has to return button->mapTo(&window, pointer) instead of mapToGlobal. The window-leave test should compare the tracker's position against window.mapFromGlobal(QCursor::pos()). Tests should pin down two things. First, a window-relative point inside the button keeps the hover. Second, a point just past the width or height ends it.